The data root is found by following paths, and links at every level above Main are followed. What gets locked and what later gets walked can therefore be two different folders. A level that is really a link could send the diary somewhere else. I want the root reached level by level from the home folder with no link followed, and the rest of startup to be able to work from that same open root.

Right now findOrCreateRoot follows the Library, Morrowleaf and Main levels as paths through QFileInfo, and it accepts links on purpose. findRoot only checks isDir on each path. The lock and the cleanup are both handed a path string. If someone swaps a level for a link between those steps, each one could land on a different folder. I'll open the home folder once, where a link is the user's own choice. From there, each level gets opened from its parent's handle without following a link, and a missing level is created with mkdirat at mode 0700 and then opened again. For this header that means a new declaration, openRoot, that returns a UniqueFd. It also means including the UniqueFd header and rewording the findOrCreateRoot comment so that a link to a folder counts as not a folder.

Callers then lock and clean through the handle rather than a path. That is why lockDataRoot and removeLeftovers gain overloads that take the fd. findRoot can just call openRoot and still return the path. Tests should cover these cases: a symlinked Morrowleaf or Main gives an empty result, missing levels are created, a plain file in place of a level fails, and a home folder that is itself a link still works.